Two problems when writing framed JPEGs. A photo whose file name is near the file system's length limit cannot be saved: the hidden temporary file written beside it gets a longer name, and creating it fails. And when the chosen output name is taken between choosing it and finishing the write, by another program or a second run into the same folder, the photo fails with "destination exists". It should be saved under the next free name instead, never replacing anything. Callers also need to learn which name was actually written so they can report it.

Today TemporaryFile builds its name as a dot, the full destination file name, a dot, sixteen hex digits from a 64-bit generator, and ".tmp". That adds 22 characters to a name that may already sit at the file system's limit. Opening it with "wbx" then fails, and the write is lost even though the final name itself is legal. In commit with ExistingFile::keep, rename_without_replacing reports EEXIST and we throw destination_exists at once. The batch chose that name when it was free, so losing the race makes the whole photo fail.

For the temporary name I want a helper, temporary_name, that never produces something longer than the final name once the final name is past a length every file system accepts. I set that bound at 64. The suffix shrinks to eight hex digits from a 32-bit mt19937, giving a tail of 13 characters and an overhead of 14 including the leading dot. If the name plus overhead fits within the larger of 64 and the name's own length, I keep the name whole. Otherwise I cut the name so that the result is no longer than the original. The alternative is a fixed short name unrelated to the destination, but that would make leftover temporaries harder to recognise.

Cutting has to respect characters. The native string is wide on Windows, so there I step back while the cut position sits on a low surrogate. Elsewhere it is bytes, so I step back over UTF-8 continuation bytes. I never need to shorten a name of 50 characters or fewer, so keep cannot collapse to zero in practice. The guard stays anyway. Eight hex digits is fewer than before, but the constructor retries on collision and only needs uniqueness within one folder at one moment. This needs std::max and std::strlen, hence algorithm and cstring.

For the rename race, commit takes a NextName callback. On EEXIST it asks the callback for another name and tries again, always without replacing. It gives up with destination_exists when there is no callback, or after MAX_RENAME_ATTEMPTS (100) further names, so a run of taken names cannot loop forever. Any error other than EEXIST still goes through fail. I deliberately do not restart the encode under a new name: the bytes are already durable in the temporary file, and a no-replace rename is the only step that needs to retry. commit returns destination_, which now holds the name actually used, and the error carries the last name tried.

That changes the interface. Both write_jpeg overloads return the path written, and the full one gains a next_name parameter. make_framed_image passes control.next_name and puts the written path into FramedPhoto, so the CLI and anything else constructing FramedPhoto or calling write_jpeg needs a look. The header must declare NextName and, probably, a default so the Image overload can keep omitting it.

Tests should cover several cases. A destination whose name is exactly at the platform limit writes successfully. A shortened temporary name never ends mid-character, for both a multibyte UTF-8 character and a surrogate pair at the cut. Short names still get a temporary name built from the full final name. When the destination appears just before commit, the photo lands under the callback's next name, the function returns that name, and the intruding file is untouched. Without a callback, destination_exists is thrown and no temporary file remains.